The command-line header names its table row types OptionSpec and CommandSpec, and the lookup is a bare spec(Opt). Inside code that already deals with parsing options, "spec" reads vaguely, and a free function called spec tells a caller nothing. Give these clearer names that say what they describe, with no change in behaviour, so callers and tests read plainly.

Right now the header declares OptionSpec, which holds an option's id, short name, long name, value name and help. CommandSpec holds a command's name, its options, whether it takes a file, its help and its run function. There is also the accessor spec(Opt id), which returns the row for an option. I want these to be OptionInfo and CommandInfo, with the accessor renamed option_info so it says what it returns. A single generic name could clash or confuse, and a renamed type plus a descriptive function reads better at call sites like synopsis and name(). I'll keep aliases out, since this is an internal interface and leftover aliases would only keep the old vocabulary alive.

It is a pure rename. Every user has to follow: the definitions of kOptions and kCommands, takes, lookup, synopsis, option_table, command_table, name, usage and help in the implementation, plus the Options::command pointer and help's parameter. The completion test that walks cli::spec and cli::CommandSpec changes too. Its existing check, that completion offers exactly the option table, should keep passing unchanged. That is the pin: same sets, new names, and nothing else referring to spec.